The pipe-read result enumeration in the platform layer uses k-prefixed names like kNoWriter and kFailed. This clashes with the project's ALL_CAPS convention for enumerators, as in constants such as SCENE_PIPE_WAIT_MILLISECONDS. Rename the values to match the convention and update every caller so the build stays consistent.

sceneOfPipe calls platform::readPipe with SCENE_PIPE_WAIT_MILLISECONDS and branches on the returned platform::PipeRead. When no program opens the pipe to write within the wait, it reports a no-writer message. When the pipe cannot be opened or read, it reports a failure message. The branches compare against kNoWriter and kFailed, and those names don't follow the uppercase style used elsewhere. I'm renaming them to NO_WRITER and READ_FAILED. I'm not using plain FAILED, because a bare FAILED is a common macro name on some platforms and would likely collide. READ_FAILED also reads more clearly at the call site.

This is a pure rename. The error strings and early nullptr returns stay exactly as they are. The enum declaration in the platform header, its implementation in readPipe, and any other switch or comparison on PipeRead all have to change together. I still need to search the project for every remaining use. The compiler will catch anything I miss, so there is no runtime test to pin down beyond existing pipe-read tests, which probably just need their enumerator names updated.